When a lock is requested while another locker is still choosing its number (its entry directory sits in the lock directory), the caller should not be held until that entry goes stale, which takes eight seconds. A request with a wait budget, including a budget of zero, should give up within that budget as an ordinary time-out. The other locker's entry should stay untouched, because a caller's time limit matters more than waiting out someone else's pending entry.

An existing test shows that an abandoned entry directory in the lock directory is cleared after eight seconds. The concern is the window before that point. While an entry such as D00042.lck exists, every other locker is held back. I suspect the wait for such an entry does not check the caller's msecMaxWaitTime deadline, so FileLock_Lock may sit there until the entry goes stale, whatever budget it was given. That needs a look in the wait loop. The fix should make that wait respect the same deadline as the rest of the lock attempt. Shortening the stale period instead would be wrong, because it would let a slow but live locker have its entry removed from under it.

On time-out, FileLock_Lock should return nullptr with err set to 0 and the last error set to ERROR_LOCK_VIOLATION, and it must leave the foreign entry in place. A budget of 0 should make one try and return. The test creates the lock directory by hand, adds a D00042.lck directory, and runs with budgets of 0 and 600 ms. It checks that err and the last error are the time-out values and that the entry list still holds only that one entry. It also bounds the elapsed time at the budget plus 4000 ms, which leaves room for a busy machine and still sits well below the eight seconds.